The rasterizers now have an AVX2 path alongside the path every x86-64 machine takes. The reference tests still run only once, against whichever path the machine picks. On an AVX2 machine the baseline path is never checked against the reference, and elsewhere the AVX2 path is never checked. I want the random-polygon reference tests to run on every path this processor can execute, with each path reported separately.

Today RasterReference derives from ::testing::Test, and its two TEST_F cases run once. Those cases are the random convex polygons matched pixel for pixel and the non-convex polygons that must stay inside their corners. Whatever RasterUseAvx2 holds at start-up decides which code path they exercise. The shared test header now provides RasterPathTest, a TestWithParam<bool>. Its SetUp sets RasterUseAvx2 to the parameter and its TearDown puts it back to RasterAvx2Available(). The same header gives RasterPathsToTest, which returns {true, false} where AVX2 runs and {false} otherwise, and RasterPathName for readable test names. The Rasterizers fixture already moves to this setup, so I follow the same pattern here rather than writing a loop over paths inside each test body. A loop would hide which path failed and would have to restore the global itself.

The change is small. The fixture's base becomes RasterPathTest, and it keeps its static SetUpTestSuite that calls InitMathTables. Both tests become TEST_P. One INSTANTIATE_TEST_SUITE_P named Paths uses ValuesIn(RasterPathsToTest()) and RasterPathName. On a machine without AVX2 only the Baseline instance exists, so no test tries to run unsupported instructions. Each instance reseeds its own mt19937, so both paths see identical polygons. A mismatch then points at the path, not at the input.